The engine should run precompiled Lua chunks through `engine:include` only when they come from the game's own files. The current test covers just three paths: a loose file, an entry in the root pack, and a loose file in the save folder. That leaves open how include treats a pack inside the game folder, packs that a shared save folder could carry (including a pack named like the chunk it pretends to be), and the same save file reached through a magic-path alias. These need to be pinned down so the guarantee holds however a file is reached.

Today `IncludeRunsPrecompiledChunksOnlyFromTheGamesOwnFile` writes a compiled chunk as a loose file, as a loose file under `save/`, and into the root pack via `MakeRootPack`. Each case carries a single `refused` flag that is checked against the text "precompiled chunk refused" in the log. That only tells "refused" from "not refused". It cannot say that a path should count as missing, or that loading should fail with some other message. It also never checks that a successful include leaves the log empty.

The gap that worries me is packs. Packs can live in the game folder and, probably, in any folder the engine searches. A save folder shared between players could carry a file like `x.luac.pfs` whose nameless entry stands in for `save/x.luac`, or a `sub.pfs` that makes `save/sub/x.luac` appear. Those must not make a chunk look like the game's own. The chunk should simply not be found, and the case should log `kIncludeMissing`. A save file that is itself a pack but named `self.luac` should also not run, and the log should name it. The magic path needs the same care. Once `engine:setMagicPath({'shared', 'save'})` is set, `:shared/shared.luac` reaches the same save file and must be refused like `save/shared.luac`. Whether the engine already behaves this way in each case still needs a look when I run the new cases.

To build five packs, calling `MakeRootPack` repeatedly and launching the generator once per pack is clumsy. I would rather have one `MakePacks` helper that writes each entry's bytes to a numbered source file, describes all packs in a single JSON file, and runs `make_pack.py --json` once. The script probably needs to learn that flag. An empty entry name is how I express a pack that stands for a single file. I keep the version at 6, and I quote the paths the same way the existing helper does.

For the cases, I replace the boolean with a `logged` substring and check two things. First, the log contains that substring. An empty string is always found, so this check passes trivially for the cases that should run. Second, the log is empty exactly when `logged` is empty. Together these pin down both silence on success and the specific reason on failure. I also add a plain-source `save/settings.lua`. The refusal must apply only to precompiled chunks, so ordinary source from the save folder should still run and append "source;".

The test should then pin down the full matrix. Loose, root-pack and game-folder-pack chunks run and log nothing. Save-folder source runs. Save-folder chunks are refused whether reached directly or through the alias. Chunks supplied by packs in the save folder are missing. A disguised pack file fails with a message naming `save/self.luac`. In every failing case `included` stays empty.